When `make tuple!` (or `to tuple!`) gets a bad spec, it raises the error by unwinding straight out of the action. That happens when a block or paren is longer than a tuple can hold, when an element is not an integer, char or float, when a value falls outside 0–255 (NaN included), or when a string does not scan to exactly one tuple. The error should instead be reported through the action's frame, like the other conversion actions, so that errors from these specs travel the same path as everything else.

Right now `tuple_make` calls `raise_error_type(err::script::bad_to_arg, T_TUPLE, spec)` at four spots. One is the length check against TUPLE_MAX. Two are inside the element loop: one for an element of the wrong type, and one for the `!(d >= 0 && d <= 255)` test, which also catches NaN. The last is the fallback in the default case when a string fails to scan to one tuple. These calls do not return, and the code is written to match. For example, `d` is left unset in the wrong-type branch only because control never gets past it. Other actions (`money_to`, `word_make`) and the lexer loaders are moving away from unwinding. The error is recorded and the function returns, so the error path becomes the normal return path.

I will replace each call with `return frame_raise_type(f, ...)`. The `return` matters: without it, the loop would go on and read an unset `d`, or write `bytes[i]` after an error. The same holds in the default case, where it would fall out of the switch. The error kind, the target type and the offending spec all stay as they are. Tests should pin down that each of the four failures still reports bad_to_arg for tuple! with the spec. They should also check that a failing element stops the result from being built, and that NaN and 256 are rejected.